The IPC address class still reaches straight into the POSIX networking headers. It uses sockaddr_in, in_addr_t, getaddrinfo, gethostname, inet_ntop and the byte-order macros, and its public interface hands a sockaddr_in to callers. Every user of the class therefore drags in system socket headers, and the class cannot be built anywhere those headers differ. I want the address class to depend only on the platform socket layer. It should keep its IPv4 address in host byte order and expose a plain address-and-port value that the socket layer takes directly. Resolution, the "any", "broadcast", "self" and "inetself" words, the dotted text and the internet-address test must all behave as they do today.

At present nIpcAddress resolves names itself. Resolve calls getaddrinfo with an IPv4 stream hint and walks the list, taking the first entry, or the first one IsInternetAddress accepts when internetOnly is set. The stored in_addr_t stays in network order, which is why IsInternetAddress starts with ntohl. ValidateIpAddr maps "any" and "broadcast" to htonl of the INADDR constants, gets the local name from gethostname, and formats the dotted string with inet_ntop. ValidateAddrStruct fills a sockaddr_in, and GetAddrStruct returns it. The header includes netinet/in.h just to declare those members.

The root cause is that the platform boundary sits in the wrong place. The socket wrapper already owns the descriptor, but Bind and Connect take a sockaddr_in, so the OS struct leaks upward through the address class into the server and the tests. The clean cut is to have the socket layer define a tiny value type, nPlatformInetAddr, holding ip and port in host order. The layer converts that to sockaddr_in internally for bind and connect, and it offers three static helpers: ResolveIpv4, LocalHostName and FormatIpv4. I prefer this to simply moving the includes into the .cpp, because the header's sockaddr_in member and the public accessor would still tie callers to POSIX. Wrapping the getaddrinfo loop behind a callback would be heavier than necessary. Returning an array of up to 16 addresses and filtering in nIpcAddress keeps the "first internet address" policy where it belongs.

Switching to host order simplifies several things. IsInternetAddress drops its ntohl and reads the bytes directly. "any" becomes 0 and "broadcast" becomes 0xffffffff, both byte-order neutral. ResolveIpv4 applies ntohl on the way out and FormatIpv4 applies htonl on the way in, so the dotted text comes out unchanged. I'll rename GetAddrStruct to GetInetAddr so every caller hitting the changed signature gets a clear compile error rather than a silent mismatch.

There are some edge cases. Resolve now looks at no more than 16 resolver results. For a host with more entries where a later one is the only internet address, "inetself" would fail where it used to succeed. That is unlikely, but it is a real narrowing. LocalHostName has to keep the forced terminator on the last byte and must reject a non-positive size. FormatIpv4 must leave an empty string if inet_ntop fails, because ipAddrString is assigned from the buffer unconditionally. A 16-byte buffer fits "255.255.255.255" plus its terminator. The "localhost" default and the port hashing stay untouched.

Other code needs updating. The address header swaps netinet/in.h for cstdint and the platform socket header, and its members become nPlatformInetAddr and a uint32_t documented as host order. Bind and Connect take the new type. The remote-server test and the IPC test client build their loopback address as 0x7f000001 with a host-order port. Anything else calling GetAddrStruct or passing sockaddr_in to the socket still needs a look.

The tests should pin down the byte order. IsInternetAddress cases should feed ntohl(inet_addr(...)) so private ranges such as 10.x and 192.168.x and the 224-and-above block are still rejected under the new convention. The host-word test should check the dotted strings for "any", "broadcast" and the others, plus the port in GetInetAddr, which for "Boxing" is 12238. The bind-conflict test confirms that the internal conversion produces a usable loopback sockaddr.